When a client dataset refetches from a provider, every data packet brings the same field definitions, yet the receiver decodes them from scratch each time. Wide tables and frequent refetches pay for this decoding again and again, even though nothing changed. The client dataset should recognise that a fetched packet's definitions match the ones it decoded last time, under the same limits, and reuse that result. The rows and everything else decoded from a packet must stay exactly as they are today. When definitions do change between fetches, they must still be decoded correctly.

Today fetchRecords calls client.GetRecords with a row sink lambda. That lambda decides on the first row whether the columns go into blocks, then either encodes or collects each row. Nothing persists between fetches, so the decoder rebuilds the PacketFieldDefs on every call. The decoding layer now has an overload of DecodeDataPacketTaking that takes a PacketDefsMemo. That overload compares the encoded definitions against the memo, first by the identity of the array elements and then as a Variant tree, and it also checks the limits. So the dataset only needs to own one memo and pass it through. I add m_defsMemo as a member rather than a local, because its whole point is to outlive a single fetch. GetRecords then gets it as an extra argument after the sink. I still need to check that the client's GetRecords has an overload that accepts and forwards it; probably that is in the other changed files.

While in appendPacketRows I also move the values vector: it was allocated before the inOrder check and the block decoding but is only needed by the per-row loop. Now it is built just before that loop, and inOrder compares slots.size() with StoredSlotCount() directly. This gives the same comparison without depending on that vector. Nothing else there changes.

There are edge cases to keep in mind. The memo is replaced whenever definitions decode anew, so a provider whose shape changes just pays one full decode. Changed limits invalidate the memo, which keeps a memo filled under laxer limits from skipping a stricter check. Tests should cover three things. First, a second fetch with identical definitions yields the same defs and rows. Second, a fetch with altered definitions picks up the new ones. Third, a change of limits forces the definitions to be decoded and checked again.